The main window is slow to appear. Two things add to start-up cost. Every topic panel sits stacked in the window and stays visible behind the front one, so each panel lays out its long text and paints even though nobody can see it. The window also sets its own icon even when the application already has one, and decoding every size of that icon is expensive. Start-up should be quicker. Only the topic in front should be live, and the keyboard should not tab into hidden panels.

Right now frmMain's constructor always calls setWindowIcon(programIcon()). Decoding every drawn size of that icon costs roughly as much as building the rest of the window. Start-up probably sets the icon on the application already, so I'll only set it on the window when QApplication::windowIcon() is null. That keeps a fallback if the window is ever built without that setup. I still need to confirm that start-up really does set the application icon. For topics, load() and showTopic() only call raise() on panels_[position]. Every other panel stays shown underneath, so each one lays out its text, paints for nobody, and stays reachable by Tab.

Raising alone can't stop that work, so I'll add a private bringToFront(int) and declare it in the header. It shows and raises the chosen panel and hides all the others. Hiding keeps each widget, so text, caret and scroll position survive a topic switch. Destroying and rebuilding panels would lose that state. showTopic keeps its bounds check against kTopicCount, and load() uses the new helper for position 0. A test should check three things. After load exactly one panel is visible. Switching topics keeps a panel's scroll position when you come back. Tab focus never reaches a hidden panel. Out-of-range positions should still do nothing.